The report helpers write and log through process-wide state: an installed session log reached through free functions, and file opening that goes through no folder handed in by the caller. That makes them hard to test and to run in isolation. They should take the folder and the log they use from their callers.

Today OpenReportFile builds the base name from the edition and fixed name, joins it onto the output path, and calls file.OpenReplacing(path) with no folder. CommitReportFile, on a failed Commit, calls the free functions NoteMachineRefusal and LogBoth, which reach the installed session log. The session log is moving away from a process-wide instance to an object that callers carry, with refusals and Both as members. OutputFile's open now wants a ClientFolder. So these two helpers have to accept the folder and the log explicitly instead of relying on the global. The race and zone exporters are to get a RunIo and can pass io.files and io.log through.

In the header I add ClientFolder& as the first parameter of OpenReportFile and SessionLog& as the first parameter of CommitReportFile. I also include common/session_log.h. The ClientFolder declaration is probably already reachable through common/file_system.h, but I still need to check that. The behaviour should stay the same. The failure line is logged with the base name, a refusal's reason line follows it through the log, and strerror is added only for non-refusal errors. A test could commit through a captured log and check that this line order holds for both kinds of error. I still need to update every other caller of these helpers.